Two console defaults have no tests that pin their exact boundaries. The first is that a new console keeps 500 lines. The second is where smooth scrolling starts to slow down. An off-by-one in either, such as keeping 501 lines or starting deceleration one frame late, would pass the current suite unnoticed. I want tests that fix both edges exactly. A new console should report a limit of 500 and drop the oldest line when the 501st arrives. Smooth scrolling should start slowing on the frame that leaves exactly the deceleration range to go.

The existing ConsoleLimit tests cover trimming and inserted lines but never check the limit a console is born with. I add a test that builds a fresh ConsoleRig and expects Limit() to be 500. It turns on SetStoreText so line text can be read back, adds numbered lines 1 to 501 and checks two things: LineCount() is 500 and FirstLine()->Text is "2". That shows the oldest line went and exactly one was removed.

For scrolling, SmoothScrollingAcceleratesAndSlowsDown only walks one line height, so it never reaches the default speed of 20 or the 210-pixel deceleration range. The edge to pin is whether slowing starts when the distance left is exactly 210, or only one frame after. I use two targets a pixel apart. For 250, two full steps reach 40 and leave exactly 210, so the next step should already shrink: 59, 77, 94. For 251, 40 leaves 211, so one more full step goes to 60 before slowing: 79, 97. The table records the position after each Grab(), and the whole sequence is compared so the onset frame cannot drift.

Each row gets a fresh 200×60 rig holding 60 numbered lines. An ASSERT_GE on ScrollRange() makes sure the target is reachable and the scroll is not clamped. SCOPED_TRACE on the target tells failures apart. No production code needs to change for these tests; they record behaviour I want to keep stable.